The preferences panel shows the global hot key's status only when the key is first set. If the key later becomes available or unavailable, the panel goes stale. It also never shows which key combination is actually bound. Users need to see the current state and the real binding.

Today `setGlobalHotKey` connects only the hot key's `activated` signal, queued, to `hotKeyPressed`. It then calls `reportHotKeyStatus` once. That function pushes `isAvailable()` and `unavailableReason()` to the prefs controller. Any change the platform hot key goes through afterwards never reaches the preferences. The binding the user would have to press is never passed on at all. I'll connect `GlobalHotKey::statusChanged` to `reportHotKeyStatus` directly, so every status change re-reports. I'll also pass `m_hotKey->binding()` as an extra argument to `setHotKeyStatus`.

The no-hot-key branch keeps calling `setHotKeyStatus(false, QString())`. So the prefs controller signature probably needs a default for the binding, which needs a look. The early return when `m_prefsController` is null still covers signals that arrive before prefs exist. A direct connection is fine here because the call only updates the UI. A test should emit `statusChanged` on a fake hot key and check that prefs show the new availability, reason and binding.